The SerialModbus test group still has two cases that drive `LerRespostaModbus` through a good write-response echo and through a reply from the wrong unit. These no longer fit what this suite is meant to pin, the reader's byte-level framing of serial replies. They should go, so the suite covers only that framing and does not fix behaviour decided elsewhere.

`RespostaDeEscritaBoa` builds a function-0x10 request, has the pty write back the six-byte echo with CRC, and expects `kModbusOk` plus the first 8 bytes of `resposta` to match the frame. `UnidadeErrada` writes a read reply addressed to unit 02 and expects `kModbusUnidadeErrada`. Both go through `LerRespostaModbus` with a request pointer. The tests that stay are about framing: a good read response checked byte by byte, an exception that ends at the second byte with the rest discarded (checked with `LerBytes` returning 0), and truncated replies. I read the two cases as probably belonging to a different layer, either unit matching or write-echo handling, so keeping them here would tie the serial tests to checks this suite should not own.

Dropping them is cleaner than rewriting them against new expectations, because the fixture, `pedido`, `resposta` and the remaining tests do not depend on them. I still need to check whether `kModbusUnidadeErrada` is used anywhere else, and whether unit mismatch and write echo are tested at whichever level now handles them, so that this coverage is moved rather than lost.